Features like "Compare with Radio" and "Show Changes before Write" need the radio's current image without it being decoded into the workspace. Today every read replaces the working set and shows "UPLOAD COMPLETE". A read is wanted that only hands the bytes to the front end.

The file I'm changing is the test listener: a fake implementing the engine's listener interface by counting calls and recording strings. The engine is getting a compare read. When comparing_ is set, CompleteRead calls OnImageForCompare with a copy of the image, instead of OnImageReceived and the decode. The fake has to record those bytes, so I override OnImageForCompare. It copies the span into a new entry of imagesForCompare, a vector of byte vectors. I copy rather than keep the span because the engine's buffer does not outlive the call. Keeping every image, not just a count, also lets a test check the exact bytes and how many came.

The test should pin down that exactly one compare image arrives and that it equals RadioImage(). Channel 1 must stay unchanged, no image is accepted, and no message is shown. The transfer buttons must come back and the port must be freed. A later normal Up must then still decode and show "UPLOAD COMPLETE", without adding a second compare image.